A selector's list of binary codes is stored on its field as a separate copy, next to the options it is supposed to describe. Nothing keeps the two in step, so the list can disagree with which options are actually enabled. The multiplexer panels show this. If one chip file leaves gaps in a selector, and the next chip does not prepare that selector at all, the panel should fall back to the design's own full list: every code once, all choosable, with the codes as captions. The code list should always match the options it comes from.

Today `Loader::Selector` fills `TFieldUi::Codes` by hand. It clears the vector, walks the options, and for every option that is not refused with "-" it appends a string built by a local `BinaryCode(value, digits)` helper in the loader. The options array, `OptionCount` and the enabled flags are the real description of the selector. The code vector is a second copy of part of that data, and it is right only as long as every writer remembers to keep it in step. The loader already clears the option slots beyond `OptionCount` to defaults, and it clears the codes before rebuilding them.

That duplication is the weak spot. Any path that sets or resets options without also rebuilding the vector leaves codes behind that no longer match. That is probably how a chip with gaps can leak its list into a later chip that never prepares the multiplexer. I have not pinned down the exact path through the panel code, and it still needs a look. Either way, removing the stored copy closes this kind of drift entirely.

I could add more clearing calls wherever options change. That only patches the symptom, and the next writer can forget again. Instead I'll turn `Codes` into a const member function that derives the list from `Options`, `OptionCount` and a new `CodeDigits` field. The loader then only records the bit width from `l.key.bits`. The function returns, in order, the binary text of each index below `OptionCount` whose option is enabled, so a refused option still leaves a gap. For the text I'll use the shared `IntToBinPad` from base/numbers.h rather than keep the loader's private `BinaryCode`, which I can then delete. The setup test's `BinaryCodeText` also gives way to `IntToBinPad`, so the tests and the engine format codes the same way. `IntToBinPad` takes its width as a `uint16_t`, so the int `CodeDigits` needs a cast. A default field has `OptionCount` 0, which yields an empty list, the same as an untouched vector gave before.

Every reader of the old member has to move to the call. That covers the field tests, the chip dump helper, and the shipped-chip assertions on OP0N, IN0H, IN1P and the ADC II selectors. The panel code that builds the combo boxes probably reads the codes too, so I need to check it. Calls like `Codes().back()` now work on a temporary, which is fine for value comparisons but must not be kept as a reference.

For tests, the existing loader tests must keep their expected lists unchanged: the gapped "000"…"111" selector, the "00"…"11" list with an empty caption, the Float captions, and the later-wins ADC II records ending at "1000" with nine codes. I'll also add a panel test. It loads QN08A4.INC, where IN0H refuses options 4 and 7, and checks that the selector shows six codes. It then loads a minimal chip that never defines IN0H and expects `TXINH` to show all eight three-digit codes, all choosable. That test should also check that `LINH4` reads "100" and is shown, while the `INH100on` control stays disabled because the chip has no such field.